The worker's point on the net/gross chart does not always sit at the "Netto in busta" figure the window shows. The web and desktop charts each derive it in their own way from the worker's split. The point also disappears whenever that split cannot be built, even when the net itself is shown. The point should always equal the displayed net, in both front ends.

Today `zellora_grafici` rebuilds the net from `dati->lavoratore`. It sums every `aggiunte` quota plus each `parti` quota whose voce is `voce_netto`, then divides by 100. `PannelloGrafici::mostra` instead takes `parti.back()`, which relies on the net being the last part. These two derivations can probably disagree with each other, and with the net cell, once additions or `arrotondamento` come into play. Both also depend on the split existing, which can be nothing when some other figure cannot be shown.

I'd rather not patch either derivation. I'll read the net once, in `dati_grafici`, from `c.centesimi(casella_netto)`, and store it in an optional `netto` on `DatiGrafici`. Both front ends then read that value. `voce_netto` should take its text from `righe_risultato` so the label cannot drift either. Tests should pin three things. The chart value equals the displayed net. The point survives when `lavoratore` is nothing but the net is shown. When the net is absent, the web output has no `netto_attuale` and the Qt marker gets NaN.